The model-data test checks three separate properties in one test function. Each parsed model must stay within the supported OBJ subset. Its triangles must wind consistently with their normals, and closed models must wind outwards. Each model must also have its expected height in the scene. Because all three live in one test with a long compound name, a failure in one property hides whether the others still hold, and the name does not say what broke. I want each property reported as its own test, all checked against the same per-model expectations, so a failure points straight at the property that regressed.

At present one test, ParsedModelsKeepToTheSubsetWindWithTheirNormalsAndHaveTheirSceneSizes, builds a local table of Expected entries. Each entry has a name, a scene scale, a height range and a closed flag. The test loops over the models and, for each one, runs three kinds of check in order. First it asserts that parsing produced no errors, that normals are unit length and that texture coordinates lie in [0, 1] within UNIT_TOLERANCE. Then it counts triangles whose winding disagrees with their normals and sums a signed volume. Finally, unless scale is 0, it checks the scaled height and that min.y times the scale is at most 0.2. The subset checks are ASSERTs, so the first bad vertex or UV ends the whole test before that model's winding and size, or any later model, are ever examined.

I'll split this into three tests: ParsedModelsKeepToTheSubset, TrianglesWindWithTheirNormals and ModelsHaveTheirSceneSizes. The Expected struct and its table need to be shared, so I'll move them into the file's anonymous namespace next to readModel and name the table MODELS. I prefer a shared table over three copies, because the scales and height ranges describe the scene once and must not drift apart between tests. I also prefer it to a test fixture, since the data is constant and a plain array is enough.

Each test calls readModel itself for each entry and sets SCOPED_TRACE(e.name). This means a model is parsed three times, which costs little and keeps the tests independent of each other. The error-free assertion belongs with the subset test. The winding test relies on parsed data too, so if a model fails to parse, it could report confusing counts. I accept that, because the subset test will name the real cause.

In the size test I'll put the scale == 0 skip before the trace and the read, so pcFace.obj is not loaded there at all. Its placeholder zeros for height are then never read. The closed flag matters only to the winding test, where open models such as fern.obj and pcFace.obj skip the positive-volume check. The scale and height range matter only to the size test.

The checks themselves, their tolerances and their messages stay exactly as they are. Only their grouping and their names change. After the split, each test name states one property, so a failure in the output says which one broke. This matches how the other test files are being split, one property per test with short names.